Measured text sizes are wrong when two texts differ only in letter case: whichever is measured first fills the cache, and the other then gets its size, so "WWWW" and "wwww" come back alike. Each text should be measured on its own, whatever the order.

The measurer keeps two caches, MeasureCache for paragraphs and TextCache for whole texts. Both are TMap<FString, FVector2D>, and their keys are built from the settings plus the text or its digest. MeasureBlock takes a KeyPrefix and looks up the prefix followed by the text. With FString keys, the default map compares and hashes without regard to case. So a lowercase paragraph hits the entry that its uppercase twin made, and the reverse. This does not depend on the text itself, so only keys that compare case-sensitively fix it. Lowercasing or escaping the text before it goes into the key would not help.

I plan to move both caches into a private FMeasureCaches struct held by TUniquePtr and define it in the source file. There it can use map key functions that compare case-sensitively, and the header stays free of those details. Because the struct is incomplete in the header, the class destructor, and probably its constructor, must be defined where FMeasureCaches is complete. Const methods can still write through the pointer, so the mutable qualifiers are no longer needed. MeasureBlock will only measure and will no longer build the key, so it drops KeyPrefix, and its callers do the cache lookups. A test should measure "WWWW" and "wwww" with the same font and expect the uppercase one to be wider.